The start window currently takes the whole Program object. It calls into it for every menu item and exercise, and it keeps the menu state itself. Other parts such as the result windows reach back through the program to that window to read the names and to lock items. The result is a tight cycle between the shell and every window family, and the start page cannot be built or tested without the whole program. The start window should only show the current class, pupil and item states and report what the user asks for. The shell should decide what opens. Visible behaviour must stay the same.

Today MainWindow is constructed with a Program reference. It takes its ticker from program.services(). It shows errors through program.services().messages. It holds a MenuState member that it mutates and then pushes onto the buttons and items with applyState(). Most menu items connect straight to Program slots such as openPupilResults, printLevelReport and openPasswordDialog. The class and pupil labels are both the display and the store of the current names, through setClassName and setPupilName. Other code, such as ResultWindows::lockBeforeDeletion, gets the window from the program, calls state().deletionChosen() and then remembers to call applyState(). That is the root of the coupling: the state lives in a widget, so everyone needs the widget, and the widget needs the whole program to act.

I am moving the state into a Classroom object that the program owns. It holds the class name, pupil name, sounds flag and MenuState, and it emits classNameChanged, pupilNameChanged, soundsOnChanged and menuChanged. MainWindow takes Classroom, Messages and TickerFactory only. It connects those signals to its labels and to applyState, and it seeds the labels and items once in the constructor. applyState becomes private and reads m_classroom.menu(). The Sons action stays two-way with setSoundsOn and soundsOnChanged, so soundsOn() on the window goes away. Anything that read it must now ask the classroom, and the exercise screens probably need a look for that.

For outward actions I am considering two routes. One is a narrower callback interface, the Navigator the result windows now use. The other is plain signals. For the start page, signals fit best: levelAsked, editorAsked, classDialogAsked, pupilDialogAsked and closing. The window then knows nothing about who listens. The result, report, password and about items carry no logic of their own in the window, so I only create them with their object names. Program::wireMenus finds them through item() and connects them. The window owns the layout and the shell owns the wiring. The item names must therefore match exactly, accents included, or the connect gets a null action.

The level descriptions move to Levels::level(level).title, so the window no longer duplicates that text. I keep only the label objectNames, in the same button order. I need to confirm the LevelTable titles match the old strings. choosePupil now asks m_classroom.choosePupil(), which presumably clears the pupil and returns false when no class is chosen. The error text comes from NameRules::noClassMessage(). It should still read "Vous n'avez pas choisi la classe !". load() passes empty names when there is no default file. Because the labels follow the classroom's signals synchronously, m_label10's visibility check on pupilName() still sees the fresh value. setDefaultPupil writes the classroom's names rather than the labels', which come to the same thing.

Ordering matters in the constructor. applyState uses item() and m_changer, so the connects and the first applyState must come after buildMenus. Program must create the classroom before the families that take it by reference. It must also connect the window's signals before load(), since startup emits menuChanged. closeEvent still accepts the event and emits closing, which Program connects to closeAll.

Tests should build a MainWindow on a bare Classroom with fake Messages and tickers. They should check that the labels and items follow the classroom's changes, including deletionChosen locking the items with no window call. They should check that Sons syncs both ways, and that choosePupil without a class shows the error and emits nothing. Level buttons should emit levelAsked with the right number. Closing should emit closing, and every wired item name should resolve to a non-null action.